Several tests and the bench station each carry their own copy of the same few lines that read how many requests the first connection has sent to the TDS endpoint, with -1 when there is none. Every copy must be kept in agreement. The endpoint process helper should answer this question itself so callers stop duplicating it.

At present, requestsOfStatementsAndTransactions in TdsEndpointTest defines a lambda that calls endpoint_->requestsReceived() and returns the front element, or -1 if the vector is empty. DbQueryResultsTest and DbTransactionBatchesTest each have a private requests() member with the same body, and BenchStation::roundTrips inlines it once more. I will give TdsEndpointProcess a firstConnectionRequests() method that holds that logic, documented beside requestsReceived, and have every caller use it.

I could keep requests() as a shared free helper in the tests, but the question is about the endpoint, and BenchStation needs it too, so the process class is the natural place. In this test I keep the lambda, because the body is long and it is probably called many times there, and I make it just forward to the new method. Behaviour does not change: an empty vector still gives -1, so the existing before/after request-count comparisons should pass, with only their calls outside this test rewritten to use the new method.